The Tesmark settings window is missing several things users expect from the controller tool. "Отправка SMS" does nothing, because the SMS editor is not there yet. Double-clicking "Ключ 16" does not lead to changing the controller's serial number. There is no "О проекте Tesmark" window, either from a context menu or from F1. Also, when the port refuses the stored line settings (for example a speed the system lacks), the port just stays closed and nobody is told why. The window should explain that once per setting and offer these actions, so the tool can replace the old one.

Today the window wires "Записать" straight to device_.WriteSettings(). The device answers a refused write by calling the view's ReportWriteRefused. OpenPort only records whether the port opened. If the line settings are rejected, the display just shows disconnected forever. I am changing the view interface so the device returns a write result instead of reporting a refusal. The window's own OnWrite can then decide what to show, and ReportWriteRefused becomes a private helper. The interface gains ReportPortRefused(text) instead, fed with the message the device builds. That report can come from the first OpenPort during construction, before the window is visible, so I keep it in a pending string and show it from showEvent. A box in front of an unshown window would be misplaced.

The new handlers are OnSendSms (remind of the phone number, then open the SMS editor), OnSerialChange (access code, new serial, write), and OnAbout. The "Ключ 16" label is a plain QLabel, so I catch its double-click by installing this window as its event filter rather than subclassing. The context menu and F1 go through contextMenuEvent and keyPressEvent. I add a closing_ flag because a dialog can be answered while the window is shutting down. After closing starts, nothing may restart polling or reopen the port. CloseOnStopSignal has to stay consistent with that.

For tests, I store the SMS editor's write interval and the port dialog's device patterns as members, initialised from the editor's and setup dialog's defaults, with setters so tests can shorten the tick and point at fake devices. Tests should pin several things: a report raised before show appears only after show, and the same refused line is reported only once. They should also check that the "Ключ 16" double-click starts the serial-number flow and that nothing repolls after closing.